The text that names an exchange scope (its file name, its readable name, and the undo step label for an external save) currently lives in the external edit link code. Other code needs the same wording, and this test should check the shared version rather than the link's copy.

The external edit link header currently declares LinkFileName, ScopeName and LinkStepText. These give "car-3.png", "car 3" and "Update car 3 from car-3.png". They are exchange wording, not link behaviour, and the link controller, the benchmark and this test all reach into the link header to get them. I am moving them into an exchange-level header, exchange/scopetext.h. There they are ScopeFileName and UpdateStepText, and the link header keeps only a comment pointing to them. I prefer this to leaving thin forwarding wrappers in the link header, because two names for one string invite drift.

In this test the only caller is the undo step label check for car 3. I switch it to UpdateStepText and include the new header. The expected text stays exactly "Update car 3 from car-3.png", so the wording is pinned and cannot change silently. LinkPictureBytes stays in the link header. Other callers, such as the controller and the benchmark, need the same rename.